A bank made from a slip model's subfaults has no direct way from the command line to turn that slip model into synthetic seismograms and static offsets. Today the user has to write a script against the Python package by hand. I want `layergreen forward BANK.h5 SLIP_MODEL -o DIR` on the serial program. It should take the moment-rate shape, an optional causal low-pass corner and the output component frame (up/north/east or up/radial/transverse). Its help topic should read like the run and bank help, and a bad value should be a clear usage error before any work starts.

The command-line parser knows two subcommands, run (the default) and bank. Each option is described once in kOptions with a bitmask of the commands it belongs to, one mask for the serial program and one for the MPI program. Help topics are run, bank and exit-status, and the "no help on" error lists just those. If a word other than run or bank comes first, it falls through to the run rules. So "forward" is reported as an unknown option or argument. There is nowhere to put two positional inputs and an output folder.

My plan is to add forward as a third command bit, kForward = 4, kept out of kAll. The run/bank options then stay unavailable to forward, and the new options stay unavailable to run and bank. --help becomes kAll | kForward so that -h works per subcommand as usual. The new --output, --source, --lowpass and --components rules carry 0 in the MPI mask. The forward word itself is accepted only when program is Program::kSerial, so layergreen-mpi still says "unknown option or argument 'forward'". The MPI program has no business starting Python. The "-o" alias is mapped to --output only under kForward. Even mapped for every command, `bank b.toml -o d` would stay an unknown-option error, since the --output rule's serial mask holds only kForward.

I validate the values here rather than only in the Python side. The usage-error contract is one message and exit 2 before any work. Catching a typo in the parser also means the slower Python start never runs. --source must be one of triangle, cosine, asymmetric-cosine, sampled or file. --components must be zne or zrt. --lowpass is parsed with std::stod. I require the whole string to be consumed, the value to be finite and strictly greater than zero, and I catch the exceptions stod throws on garbage or overflow. Writing !(fc > 0.0) also rejects NaN. The lowpass is stored as the string it was given, so the downstream process sees exactly what the user typed and no reformatting happens.

Positional handling copies bank's config slot. A non-dash argument under forward goes into c.inputs, up to two of them. The inputs can be interleaved with options, as in "b.h5 --lowpass=0.5 m.fsp". A third positional, or one starting with '-', stays an unknown argument. After parsing, fewer than two inputs gives "forward needs a bank file and a slip model", and a missing output folder gives "forward needs -o DIR, the folder of its files". The inputs check comes first, so a call missing both reports the inputs.

The usage lines, the run overview and the full program help all gain forward, with kForwardHelp describing the outputs and exit status. help_text answers "forward" only for the serial program. The "no help on" message therefore names forward only there, and the MPI message stays as it was. The header needs the inputs, output_dir, source (default triangle), lowpass and components (default zne) fields. main dispatches to a forward launcher that passes these along. I add <cmath> and <stdexcept> for the checks.

Tests should pin down each of these. Each new error message should come out verbatim: missing -o, one positional, lowpass 0, components=xyz, source box. The help-topic error should list forward. bank rejecting -o should stay an error. A mixed-order forward call should parse into inputs {b.h5, m.fsp} with every value kept as given. The MPI parser should refuse forward while still accepting bank --check.